A hotkey saved as `"keyCode": 41.0` or `"modifiers": 1.179648e6` is rejected today. The loader treats the file as damaged, sets it aside and falls back to defaults. Only plain integer text, plus a one-off allowance for "-0", gets through.

Any JSON spelling of a whole number in range should read as that number, including forms with a fraction part, an exponent or a minus zero. Real fractions, negative values and anything past 2^64−1 must still be refused. Large values must come through exactly. When the bytes are not valid JSON, the log should say at which byte parsing failed.

Right now `decode` parses with `Json::parse(bytes, nullptr, false)` and reports only "not valid JSON" when the result is discarded. `unsignedMember` then requires `is_number_unsigned()` and a value no larger than `max`. The one exception is a signed integer equal to zero, which is the only way "-0" survives. nlohmann picks a number's type from how it is written: a '.' or an exponent makes it a float, and a leading '-' makes it a signed integer. So "41.0", "4.1e1" and "-0.0" all fail the unsigned check even though their value is 41, 41 and 0. A writer that emits whole numbers as floats therefore gets its file thrown away.

The obvious fix in this code is to let `unsignedMember` also accept `is_number_float()` and test whether the double is whole and within `max`. That is wrong for the modifiers, which go up to 2^64−1. A double cannot hold 9007199254740993. "1.8446744073709551615e19" rounds to exactly 2^64, so one valid value and one invalid value would become the same double. The decision has to come from the digits of the text.

The library's SAX interface gives me that text: `number_float` receives the raw string along with the double. I plan to subclass its own tree builder, `json_sax_dom_parser<Json>`, and hide `number_float` and `number_integer`. The parser calls these by name through a template, so hiding them is enough and no virtual dispatch is involved. Any float whose text is a whole number in range gets stored as unsigned instead. A signed integer of 0 can only be "-0", so it also becomes unsigned 0. That makes the special case in `unsignedMember` unnecessary, and I'll remove it. The cost is a dependency on the library's detail namespace, which may need attention when the library is upgraded. I'll also hide `parse_error` to record the position, so the message can say "not valid JSON at byte N".

The text-to-integer helper needs care at the edges. It collects integer and fraction digits and moves the exponent down once per fraction digit. Then it strips leading zeros. If nothing remains, the value is zero whatever the sign. It then strips trailing zeros into the exponent. After that the last digit is nonzero, so a negative exponent means a true fraction and the value is rejected, as is any nonzero negative. A written exponent like 1e400 or an absurdly long one must not overflow `int64_t`. I'll cap the parsed exponent at 10^15, which also keeps the later sum in range. I'll reject up front when the digit count plus exponent exceeds 20, so no huge string of zeros is ever built. The final accumulation still checks overflow digit by digit, because 20 digits can exceed 2^64−1.

The rewrite applies to every number in the document, not only the hotkey members. That is probably harmless, since the hotkey members seem to be the only numbers read, but the other readers of `document` still need a look.

The test should run a table of keyCode and modifiers pairs through a stored file. It should cover "41.0", "4.1e1", "4100E-2", "0.1179648E+7", "-0" and "-0.0e5", which must decode. It should cover the 2^64−1 boundary in both decimal and exponent form, 9007199254740993.0, and 1e19. It should also cover rejections: 41.5, -1.0, 7e4 and 65536.0 for a 16-bit key code, 1.5, -1e0, 2^64 in both forms, 1e20, 1e400, and 1.00000000000000000001. Accepted cases must show no load problem. Rejected ones must yield defaults and exactly one kept-aside copy.